The host-key confirmation prompt in TDlgMain::chooseRunner does not follow the project's standard line wrapping, and neither do several other spots. The source should read uniformly, so that running the formatter leaves this code untouched and diffs show only real changes.

Inside chooseRunner, the acceptHostKey lambda builds the confirmation text by joining the host, the fingerprint and the fixed German sentences. It breaks the string right after the equals sign and wraps the concatenation so that it does not line up the way the formatter wants. The behaviour is fine: the text and the YesNo confirmation stay the same. The problem is only layout, and it makes the file look dirty every time the formatter runs.

I am re-wrapping the expression so the continuation lines align under the first operand after "const std::string text =". I am not restructuring it into a stream or a format call, because that would change code and not only layout. The same formatter pass also touches the CLI helpers, the RemoteSettings comments, TDlgRConfig and RemoteRunner, so those are reformatted alongside. A test has nothing new to pin down except that the prompt text stays byte-for-byte identical, the \r separators included.